Some STS exports made of very many small elements are refused before any parsing, with "Cet export est trop gros pour être lu en mémoire", based only on a rough guess from counting tags. Such exports should go through normal parsing and fail only on real problems.

Today `LoadXmlFile` goes through `ParseXmlTree`, which calls `EstimatedTreeBytes`. That function counts every '<' at 150 bytes each, plus the file size. It refuses the document at line 0 when the estimate is both over four times the file and over `kMaxTreeBytes`. The guess cannot tell a real export from any other kind of document, and it blocks files that would probably parse fine. Tuning the constant would only move the line, so I am dropping the guard completely. `LoadXmlFile` will call `ParseXml` directly, and `ParseXml`'s failure path will go to `ThrowParseError`.

With `ParseXmlTree`, `EstimatedTreeBytes` and `kMaxTreeBytes` gone from the header, the hostile-input test that built 3.7 million `<N>x</N>` elements can no longer compile or mean anything, so I delete it. The neighbouring tests, such as `DepthBelowTheLimitLoads` and `EachEndsInALoadError`, stay and should still pass. The header comment on `LoadXmlFile` must name `ParseXml`. The now-unused `<algorithm>` include and `kNotWellFormed` also go.